When I press F1 with the caret on a word that leads another keyword, such as "DRAW" in "DRAW BRICK (1, 1)", help does not open the reference entry for that construct. The word after it, BRICK, is where the description lives, so F1 should fall back to it.

KeywordsAtCaret builds an ordered candidate list for the word under the caret. First comes the previous word joined with it, if only blanks separate them. Then comes the word joined with the next word under the same condition. Then the word alone, and then the word with trailing digits chopped. For "DRAW BRICK" with the caret on DRAW, that gives "DRAW BRICK" and "DRAW". Neither is probably an entry, because DRAW is described under the word it leads. So the lookup finds nothing.

I will remember whether the word is joined to the next one, and append the next word alone as the last, lowest-priority candidate. It goes after the digit-stripped form, so "DRAW LINE3" at column 0 yields "DRAW LINE3", "DRAW", "LINE3". I leave the raw next word unstripped. This also adds trailing candidates elsewhere, such as "X" after "PRINT", and "RED" after "COLOR" in the "second of two" row, so the existing test rows need updating. New rows should cover the leading-word case and the first-word pen-digit case. The header comment describing the candidate order needs the new last step too.